The end-to-end tests that make a Unix symbolic link under Wine carry their own copy of the code that translates a Windows path to its Unix path and runs a host program. Shared test support already does the same work, or will soon. Keeping two copies means a fix made in one place can be missed in the other, and tests may behave differently from one another. MakeUnixSymlink should reuse the shared support and keep its current contract: it returns true only once the link can be seen.

Today this file has a static UnixPath helper. It looks up wine_get_unix_file_name in kernel32.dll, converts the ANSI path to wide inside a MAX_PATH buffer, and frees the result with HeapFree. MakeUnixSymlink then builds a "cmd.exe /c start /wait /unix /bin/ln -s" command line, starts it with CreateProcessA, waits up to 10000 ms, closes the handles, and polls FileExists for the link. The fragile part is the hand-built command line and its quoting. It is also a duplicate of what the unixside_win.h support in vellumo::testing offers.

I plan to include support/unixside_win.h and call vellumo::testing::UnixPath for both paths. I will then hand "/bin/ln" and its arguments to RunOnHost as a list, so this file no longer builds the quoted string. If either translation comes back empty, or RunOnHost fails, the function returns false as it does now. I keep the polling loop, up to 50 checks with 20 ms sleeps, because the host program can still be running after the wait for it ends. FileExists is the real signal that the link exists. A short comment will explain this, since otherwise the loop looks redundant. RunOnHost's exact wait and failure semantics still need a look before I rely on them.

A test should check that MakeUnixSymlink returns true and the link resolves when run under Wine. It should return false, with no crash, when the Wine path export is missing. Paths with spaces should still work, now that quoting is RunOnHost's job.